The favorites fuzz harnesses each carry their own copy of the same per-process scratch folder setup and file read/write helpers. Only the folder prefix differs. This duplication should go, so the harnesses share one implementation and a fix to it reaches every harness.

This reader harness defines a local Scratch struct. It builds a temp-directory path from a prefix plus the process id, creates the directory on construction, and removes it with remove_all on destruction, ignoring errors. The harness also defines Put, which writes bytes in binary truncate mode, and Get, which reads a whole file into a string. The favorites harness has the same code under a different prefix. I want to move all of this into one shared fuzz_files header: a ScratchFolder that takes the prefix, plus Put and Get. Each harness then keeps its static Folder() function and its prefix, and pulls in Get and Put with using-declarations so the call sites stay the same.

The shared ScratchFolder has to keep the current behaviour. That means a per-pid suffix, so parallel fuzz workers don't collide, and quiet cleanup. Its path() accessor has to return a reference that stays valid for the static's lifetime, because Folder() returns const fs::path&. Put and Get should keep binary mode and truncation. The header's includes still need a look, because these harnesses may have relied on <fstream> and <unistd.h> for the old local code. Building both harnesses, plus a short fuzz run of each, is the check that matters.